The check for whether a reservation group was already written only looks at the order number and the group index. The write itself also depends on a further value, the one passed to append right after the order record. So a row written for one such value can be taken as present when asking about another, and a needed reservation gets skipped. The presence check should take that value into account, both in the same run and in a later run reading stored rows.

Right now ReservationWriter::isPresent takes only the order number and the group, and probably looks that pair up in the PresenceIndex, or in the rows already in db.reserve when a fresh index is used, as in the later-run test. append, however, also gets a fourth argument (4 in these tests), and that value presumably selects where or what is written. Two appends for the same order and group but different values therefore collide in the presence check. I am making isPresent take the same value as a third parameter so the question matches what append would write. I could instead try to encode the value into the stored key text, but the tests pin that text to "extranalcreated=s'1042#1 [jean.du]'", so the value has to come from elsewhere in the row or from the index entry. Whether the index is keyed that way already still needs a look.

Every caller of isPresent has to pass the value it then hands to append. The existing tests only need the extra argument. The long-mail case must still find group 1 and not group 0 on the next run. The text-does-not-fit case must still report the group absent in both dry-run and normal mode. A further test should show that the same order and group with a different value is reported as not present.